The player output benchmark calls the player's own output callback directly and passes a channel count. That path goes away once the player's real-time rendering moves into state shared with each stream's callback. The benchmark should measure the callback the stream actually receives, the way a real stream would call it.

Right now the benchmark builds a Player whose opener lambda throws away the OutputCallback and returns an empty OutputStream. The timed loop then calls player.output_callback with the buffer, 512 frames, the channel count and null timing info. The player is being reworked so that rendering lives in a shared object held by each stream's callback, with per-stream readers, so that a callback can outlive the stream or the player. After that, the member call is no longer how audio reaches the device, and the benchmark would be timing a path that no stream uses.

I'll have the opener lambda capture a local OutputCallback by reference and move the callback it is given into it. The loop then calls callback(buffer, 512, nullptr, 0). The channel count is no longer passed per call. The callback probably takes it from the device it was opened for, which the benchmark already sets up through max_output_channels. The control test needs the same capture. A test should pin down that pulling through the captured callback still produces the expected samples.